The member that handles a tag inside cue text is named readTag, which hides what it does. It does not only read a tag; it opens or closes elements and counts what gets dropped. Readers of CueTextMaker are misled into treating it as a parser with no side effects. I want it named for what it does, and its effect and return value documented where it is declared.

CueTextMaker::readTag calls readForm to parse the tag that begins its text and returns 0 when the form has no length. Its callers, append and openKnown, rely on more than parsing, though. The method acts on the tag: it opens or closes an element and counts what is dropped. It also returns the tag's length, or 0 when the "<" is just text, in which case append writes it as text. Because readFont and readForm really are parsers, the read- prefix puts readTag next to them and hides its side effects. I'm renaming it applyTag instead of splitting the parse from the action, because the parse is already its own step in readForm and splitting again adds nothing. The work here is behaviour-neutral.

The rename has to reach the declaration in the class and both call sites, in append and in openKnown. The comment on readFont, which says it is inlined into the tag handler, needs the new name as well. At the declaration I'll add a short comment saying the method opens or closes an element, counts what is dropped, and answers the tag's length, or 0 when the text is not a tag. The project probably has other references worth a grep, such as tests or notes. No new test is needed, but the existing cue-text tests should still pass unchanged, especially the case where a "<" that starts no tag is written as text.